Players can only practise the built-in phrase sets or their own file. They have no way to drill the phrases their records show they type slowest. A "weakest words" game is wanted, built from the player's own records, so they can work on exactly what holds them back.

Today startGame refuses a category that is out of range. It also refuses OwnWords when bank_.ownPhrases() is empty. startOwnGame checks for an empty list, stores it with setOwnPhrases, and then starts OwnWords. A second list-backed category, WeakestWords, works the same way: its phrases come from the records rather than from a file. So the check in startGame should not single out OwnWords. It should ask the bank for whichever list belongs to the category. I treat both categories as list categories and test listPhrases(category).empty(). That way the bank decides which vector applies, and pickPhrase draws from that same list.

I add startWeakestGame to mirror startOwnGame. It refuses an empty list with invalid_argument before the bank is touched, stores the list with setWeakestPhrases, and starts WeakestWords. The weakest list also has to be freed in the bank's release. Tests should pin down four things: an empty weakest list is refused and leaves the running game alone; WeakestWords is refused when nothing has been stored; the weakest and own lists do not overwrite each other; and out-of-range categories are still rejected.